After a previous-year folder load finishes, fails or stops partway, the status title, current-file bar and total bar keep whatever they last showed. They should end as a PAD run leaves them: blank title, empty bars, total sized to the number of files. Otherwise the screen looks stuck mid-load.

Today CarregaArquivosANT sets the total bar to a hardcoded maximum of 5 and then steps through workTableItems. Every exit path after that leaves the title, part progress and total progress wherever the loop stopped. The hardcoded 5 can also drift from the real table size, so I'll derive the count with std::size(workTableItems). Resetting at each return is easy to miss when a new exit is added. A qScopeGuard set up right after the early cancel check covers normal ends and failures alike. The user-cancel return before it leaves nothing to reset.

The PAD and Licitacon controllers already repeat the same three calls: setPartProgress(0, 0), setTotalProgress(0, count) and an empty setStatusTitle. I'll fold those into one non-virtual showIdleProgress on the observer base and call it from all five places, so the idle state has one definition. A test should check that after the load returns, on both success and failure, the observer's last calls clear the title, zero the part bar and set the total to 0 of the table's file count.